The Yes/No/Cancel confirmation always shows German texts: a "Bestätigung" title with "&Ja", "&Nein" and "Abbrechen" buttons, whatever language the user runs. Users outside German locales get German buttons, while every other Qt dialog speaks English or their own language. The buttons should follow the user's locale, with Qt's English as the fallback, and the title should not be hard-coded German.

Separately, the number prompt is fixed at one decimal and a range of ±1000. That is too narrow for frequencies with an offset, and it is the wrong precision for some values. Callers need to choose the precision themselves and to get a much wider range.

Today AskYesNoCancel builds a QMessageBox with no standard buttons. It adds three custom QPushButtons with literal German texts and compares clickedButton() against each one to map the click to TAnswer. The title is the literal "Bestätigung". Because these texts are our own literals, no translation can reach them. Qt's standard buttons are different: QMessageBox::Yes, No and Cancel take their texts from Qt's qtbase translations. So I switch to those standard buttons, keep Yes as the default and Cancel as the escape button, and map exec()'s return value through a switch. Anything else, such as closing the box, falls to Cancel, as before. For the title I use the application name, which AskNumber already uses.

Standard buttons only speak German if someone installs Qt's translator. I add a free function, InstallQtTranslations(const QLocale&), declared next to QtFileFilter. It loads "qtbase" for the locale from QLibraryInfo's TranslationsPath and installs it. It returns false when there is no such file, as for the C locale or English, and Qt's English texts then remain. The function keeps one static translator and removes and deletes the previous one first, so switching locale replaces the old texts instead of stacking them. A failed load still removes the old one and leaves English. I hold the new translator in a unique_ptr until load succeeds, so a failure leaks nothing. The startup code probably needs to call this with the system locale; that wiring still needs a look. The now-unused QPushButton include goes.

AskNumber gains a Decimals parameter, and its range widens to ±1e6 so any level, or any frequency with an offset, fits. The TPrompts interface and every implementer and caller have to follow. That probably includes test fakes, which I still need to check.

The test should install C and then de_DE, and press each answer by its expected text: "&Yes"/"&No"/"Cancel" under C and "&Ja"/"&Nein"/"Abbrechen" under de_DE. It should check that the returned answer matches and that the box shows exactly those three buttons. It should also check that InstallQtTranslations returns false for C and true for de_DE, then reset to C so the Escape-cancels check and the later tests run in English.